The 24Cxx workspace can load a HEX, S-record or binary file into the memory image, but it cannot check whether the image still matches a file on disk. The only way to check is to load the file, which overwrites the image. We want a command that compares the image with a chosen file without changing the image. It should read the file exactly as opening does, with the same errors, warnings and 0xFF padding, so both commands judge a file the same way. Opening a file should also leave a line in the report naming the file and the chip.

Today `OpenImageFrom` chooses the reader itself. It switches on `files::FileKindOf` and calls `LoadBinary`, `LoadHex` or `LoadSrec`. For ELF and unrecognised files it sets `files::UnknownKindText` as the error. It fills a `LoadedFile` that lives beside those readers in the file's private namespace. That struct holds the image, pre-sized to `MemoryImageSize` and filled with 0xFF, plus the error string and any warnings. Once the file is judged, it is copied into `workspace.MemoryImage`, the warning boxes are shown, and the grid is refreshed. Nothing else can read a file without also replacing the image. That is exactly what a comparison must not do.

I want the comparison to see the same bytes the open command would have put in the image. I have three options. The comparison could call `OpenImageFrom`, but that destroys the image it is meant to compare against. I could copy the kind switch into the new command, but then the two would drift: a new format, or a change in how binary files are measured against the chip, would reach one and not the other. So I'll promote the struct to the header as `LoadedImageFile` and add one public `LoadImageFile(fileName, chipSize)` that does the dispatch. `LoadBinary`, `LoadHex`, `LoadSrec` and `Judge` stay private. `OpenImageFrom` then becomes a caller of the same entry point. The header needs `<cstdint>`, `<string_view>` and `<vector>` for the struct's members, and its comment should say that the comparison reads files the same way.

There is one edge in the move. The binary path used to cast `workspace.ChipSize` straight to `std::size_t`. A negative chip size would wrap to a huge number. Since the function now takes a plain `std::int32_t` from any caller, I'll clamp it with `std::max(chipSize, 0)` before the cast. The HEX and S-record readers keep taking the signed value as they do now. The ELF case keeps its note that nothing in an AVR program file is meant for a 24Cxx, and it falls through with `Other` to the unknown-kind error. The struct's default image is already full of 0xFF, so a refused file hands back a blank image with only the error set. Callers must check `error` first.

For the report line, after a successful open I'll call `shell.Report` with `shell::FileNameText(fileName)`, then the translated " cargado en la imagen de la ", then the chip's name. That needs `shell/ReportText.h`. The line goes after the grid refresh and only on the success path. A refused file still shows its error box and leaves the image and grid as they were.

The comparison command itself goes in its own file. It loads through `LoadImageFile` and shows the same error and warning boxes. It compares only the first `ChipSize` bytes, clamped to the image's size, using `files::DifferencesBetween`. It reports "iguales" or the count and first differing address, and it passes the differences to `workspace.DifferencesFound` if that hook is set. The report text helpers it uses come from the same header I'm pulling in here.

Tests should pin down several things. Opening a file and then comparing against that same file reports no differences. An ELF or unknown file gives the unknown-kind error from both commands and leaves the image untouched. A short binary or HEX file gives the same "menos datos" warning whichever command reads it. A negative chip size does not send the binary reader an enormous capacity. A successful open writes exactly one report line naming the file and the selected chip, and a refused one writes none.